The source files don't follow one layout. Some function and constructor definitions open their brace on a line of its own, while others, such as the breakpoints dialog, put it at the end of the signature. Many statements also run far past the width the rest of the code keeps to. This makes reviews noisy: any edit near such code can reformat it and bury the real change. I'd like the customize dialog, the main frame, the shell tests and the other affected files brought to one consistent house style. Behaviour must not change at all.

The customize dialog is a clear example of the drift. Every member definition opens its brace on the line after the signature: the constructor, CreateToolsPage, ShowTool, StoreTools, FillToolBars, SelectedToolBar, FillButtons, NewToolBar, DeleteToolBar, AddCommand and RemoveCommand. Several statements also run well past the width the rest of the code uses. These include the constructor's initializer list, the QListWidgetItem construction for commands, the setData call that splits the tool arguments, and the QMessageBox::information call in NewToolBar. The breakpoints dialog already attaches braces to the signature but still has over-long calls. So even where files agree on braces, the rest of the layout is uneven.

The cause is probably that files were written by hand in different habits, and no single formatter configuration was applied to all of them. I don't want to fix this by hand, file by file. Hand edits would drift again and would not be reproducible. The right approach is to run the project formatter with one agreed configuration over every source file, including the tests, and accept what it produces. That setup attaches opening braces to function signatures, wraps at a fixed column, and puts each case label body on its own line.

I need to look at what the formatter does to a few constructs in this file.

Initializer lists: the constructor's list of QDialog, frame_, toolBars_, commands_ and buttons_ should wrap onto a continuation line, with the brace attached at the end. It must not be reordered, although initialization follows the order the members are declared in, not the order written there.

Translated strings: tr("At most %1 user-defined toolbars.") and similar strings must break only between arguments, never inside the literal. Otherwise the text extracted for translation would change.

Lambdas: the body connected to the tool fields should only rewrap its long setData argument.

Switch in the main frame: the switch over CDebugSession::State puts each return on its own line. The mapping from state to TargetState stays exactly the same, including the NoSession break that falls through to NotConnected.

This goes beyond the dialog. The shell test fixture's Start and Close helpers and the TEST_F bodies get the same brace change, plus wrapped EXPECT_TRUE and EXPECT_EQ lines. The main frame file's anonymous namespace helpers (Native, LocalText, Printer, IsProjectPath) are affected too, along with the CFrm constructor and destructor and CreateDebugSession. The breakpoints dialog only needs its long lines wrapped. Other files may be touched by the same run, and I should check that the formatter leaves generated or third-party sources alone.

Because this is whitespace only, the check is mostly that nothing else moves. The project must build cleanly. The existing tests must pass unchanged, for example the shortcut expectations and the caption text in the shell test. A whitespace-insensitive comparison of each touched file against its previous state should show no token differences.

The lasting guard would be a formatting check that fails when the formatter would rewrite a file, so the two styles can't creep back in.